Two drawing helpers, moveAngle and drawDrawing, are declared in a header about window messages, selection drag and band handling. One source file even repeats its own forward declaration of drawDrawing. Both should be declared once, with the other display routines, and documented, so callers have one clear place to include.

Today this header declares moveAngle and drawDrawing next to the message ids, directionClass, selectionDrag and the band functions. The view source also forward-declares drawDrawing locally, so there are two declarations that could drift apart. Both are really drawing routines. I am moving the declarations into the display header, beside visibleMask. There the comments can say what overlay means (-1 draws everything, 0 the selected entities highlighted, 1 the selected ones in their own colours). They can also say that moveAngle snaps to exactly 0, 90, 180 or 270 when the two ends agree to a thousandth on one axis. I am not keeping a second declaration here, so this header only keeps directionClass, the message and selection entry points and the band functions. The stray forward declaration in the view file goes, and moveAngle is defined there.

The angle function needs care at its edges. NaN inputs or identical points give 0. The thousandth comparison scales by 1000 and clamps huge values rather than converting out of range. The general case uses atan of dx/dy, and only reaches it when neither axis snaps, so dy is never zero. Any file that got either declaration from this header now needs the display header instead, and I still need to check each one. Tests should cover equal points and NaN returning 0, near-vertical and near-horizontal moves snapping exactly, and a diagonal giving 45 with y growing down the screen.